The tab strip tests have grown awkward to maintain. The rules for hiding a tab are spread over four near-identical tests that differ only in their numbers. The long random-operation test carries its own second copy of the strip's rules, which has to be kept in step with the real class by hand and can share its mistakes. I want the hiding rules kept as one readable table of cases. I want the random test to check only what must always hold, so a rule change touches one place.

The four hiding tests all follow the same steps. Each builds a `Strip` with some pages, sometimes sets a current tab, and sometimes hides tabs beforehand. It clears `events`, hides one tab, and then checks the return value, the tab's `hidden` flag, `CurrentTab()` and the recorded events. Only the numbers change between them. I'll turn them into one value-parameterized test over a case struct. Each case carries a name, page count, starting current tab, tabs hidden beforehand, the tab to hide, and the expected result, hidden flag, current tab and event list. For the test names I'll use a `CaseName()` generator; I still need to confirm the file already has one that reads the `name` field, and add it if not.

The setup changes in small ways when it is made uniform. The old blank-tab case never called `SetCurrentTab`; now it calls `SetCurrentTab(0)` on a tab that is already current. That should be a no-op, and `events` is cleared after setup anyway. Tabs hidden beforehand go through `ASSERT_TRUE`, so a broken setup stops the case rather than giving confusing results. The "last shown tab" case hides page 1 first, then expects hiding tab 0 to fail with nothing changed. The "hidden again" case moves to page 1, hides tab 0, and expects hiding it again to succeed silently.

`RandomOperationsFollowTheReferenceModel` is the bigger problem. `ReferenceStrip` re-implements the rules for deletion and for the current tab. Deletion is refused for the form tab, out-of-range indices, or when no other tab can be current. After a deletion the current index shifts down or falls to the lowest tab that can be current. Whenever the model disagrees with `TabStrip`, either could be wrong. When a rule is meant to change, both must change together. I could keep the model and only tidy it, but that keeps the duplication the task is about.

Instead I'll check invariants that hold whatever the exact rules are. `TabCount()` rises by one after an insert and falls by one only after a successful delete. A successful delete never has index 0, since the form tab is never deleted. The current tab always satisfies `CanBeCurrent`. A refused delete or hide leaves `CurrentTab()` unchanged. The event counter, reset before each step, is exactly 1 when the current tab changed and 0 otherwise. Indices still range from -1 to the count, so out-of-range calls stay covered. `SetCurrentTab` returns nothing, so `done` stays true for it and it is judged only by the general invariants. The failure message becomes a `std::string` built with `std::to_string`. I need to check that `<string>` is included.

This random test no longer pins which tab becomes current after a hide or delete; it only checks that the result is a valid one. The table of hiding cases pins the hide side: hiding the current tab moves to the lowest shown tab. The delete side probably depends on the existing deletion tests, such as the last-page test above. I should check that they still cover shifting the current index down when an earlier tab is deleted, and add a case if not.

So the tests should fix the following. Hiding the current tab moves to the lowest shown tab with one event. Hiding the blank tab while it is current moves to the first page. Hiding the last shown tab fails with no change and no event. Hiding an already hidden tab succeeds without an event. Across random sequences, the count, validity, no-change-on-refusal and event invariants always hold.